Across the forms, code that has to let pending UI events run calls the raw Qt event pump directly at each spot. Every such spot should go through one shared project-wide way of letting events in. That way the behaviour can be changed or made consistent in one place, instead of being scattered over dozens of files.

Today frmDataLoad::showPercent updates the detail text and the patch progress, then calls QCoreApplication::processEvents and reports through a QPointer whether the form still exists. finishFailed records the failure, shows the message box, and then pumps events the same way. Many other forms follow the same pattern: guard with a QPointer, pump, then check before touching widgets. Because the pump is called directly everywhere, there is no single point where its behaviour can be adjusted, for example how re-entrancy or event flags are handled. So I am routing every site through a LetEventsIn helper in core/let_events_in.h.

In this file I include the header and replace both calls. The QPointer checks stay untouched, because the helper still lets events run and the form can still be destroyed meanwhile. Where a file no longer uses anything else from <QCoreApplication>, I drop that include. Here I keep it until I have checked the rest of the file. A test should confirm that showPercent still returns false once the form is deleted during the pump.